When a comment's send ends unknown and the server later turns out to hold those words, the comment bar keeps the text in its field. The user can then send it again and post a duplicate. The bar should clear that text for that work, but only if the field still holds those exact words.

Today CommentInputBar has restoreText, which puts a failed text back into the field unless something new has been typed there since. Nothing tells the bar when words whose ending was unknown are later found held in the work's comments through SentWords::observeHeld. The pages (ContentViewController, DetailViewController, the square feed, the personal pages) are gaining showHeldWords, and each of those calls bar->letGoOf(held). So the bar needs a public letGoOf taking a const SentWords::Held&. In the header I only forward-declare SentWords::Held inside its namespace, the same way the other headers do, rather than include the whole header.

The rule mirrors restoreText. The bar clears the field only when it still holds those words and is aimed at the work the words were held for. If the user has typed something else, or the bar now targets another work, it leaves the field alone. Tests should cover three cases: same work with unchanged text is cleared, edited text is kept, and a different work is kept. Calling it twice should be harmless.